At fractional zoom levels, a bitmap redrawn in part does not match the same bitmap drawn whole. Channels come out one step apart, so the editor's redraw check has to tolerate small differences. The picture should be identical however the redraws cut it up, with only the partial edge pixels allowed to differ.

Today drawBitmap takes the best representation and, at any zoom other than 1, resamples it on every draw through a pattern matrix that scales by the representation's scale and translates by the offset. The resampling therefore happens per redraw, inside whatever clip the redraw has. At zooms between whole numbers, the rounding of a channel can land one step differently. The editor check in this file compensates by skipping an edge pixel and allowing a per-channel difference of 1 in each of the three colour bytes. The plan is to resample the bitmap once per scale factor, cache that surface on the bitmap, and place it on whole surface pixels so every draw copies it pixel for pixel.

Once that is in place, the tolerance only hides real faults. I drop it and compare the low 24 bits exactly. The one-pixel edge skip stays for non-integer zooms, because the clip rectangle itself cuts pixels partway there. Tests should check that the resampled surface has the rounded size, is reused on a repeat call at the same scale, and that an exact representation is returned unchanged.